Write failures are reported with hand-written message text in several places: the file writer that goes through a temporary file, and the standard-output writer. Callers now need to tell a failed write apart from other failures, such as a workbook that cannot be read, just by looking at the description. That only works if every write failure starts with the same shared wording. The messages users see today should stay word for word the same.

In this file each failure point builds its own WriteError string. When mkstemp fails, when a buffered flush fails, and when finishing the temporary file fails, the text is "Cannot write " plus the path, a colon, strerror and a full stop. The standard-output writer spells out "Cannot write to standard output: " separately in its write and finish paths. The header now defines the shared prefixes and an isWriteFailure check that tests a description against them. Copies of the literal kept here would drift from that check without anyone noticing.

I'll add one [[noreturn]] helper, failWrite(output, error), that builds the message from kCannotWrite. Standard output becomes the output name "to standard output", so its message still reads "Cannot write to standard output: ...". That text also begins with kCannotWrite, so isWriteFailure accepts it as well. I could have kept two helpers, one per writer, but a single shape for the message is the point of the change. In the finish path the temporary file must still be unlinked before the throw, and calling a noreturn function keeps that order. The errno value is passed in directly, so nothing runs between the failing call and the point where errno is read. std::string path_ converts to string_view without trouble. The includes for string_view and cstring are probably already present, but I still need to check.

Tests should pin the exact texts: "Cannot write <path>: <reason>." for a file, and "Cannot write to standard output: <reason>." for stdout, for example a broken pipe. They should also assert that isWriteFailure returns true for both of these and false for a read failure that starts with "Cannot read ".